When a program is run with an address-space limit, the runner is supposed to wait until the child is blocked reading its standard input and only then measure its mappings and apply the limit. The readiness check can be fooled early: a read the loader or a preloaded library makes before main can look like the wait on input, so the limit is taken too soon, from a half-loaded process. The general helper that waits for a process to block in given calls has the same weakness for reads. Both should recognise only a genuine, sleeping read of standard input.

Right now limit_address_space polls /proc/PID/syscall every millisecond until the line begins with the number of SYS_read followed by " 0x0 ", meaning a read on descriptor 0. It gives up against the run's deadline, passed in from run_program, by killing the child and throwing "the child never read its input". Separately, wait_until_blocked_in does almost the same polling for a caller-supplied list of call numbers. It reads only the leading number, so any read on any descriptor satisfies it. That is two loops doing one job, and both are unreliable.

The cause is that /proc/PID/syscall names the call a thread is in, but it does not say whether the thread is asleep there. A read made before main, such as the loader or a preloaded library reading a file, can be in the call but still running, and the check can catch it at that moment. If the limit is measured then, statm reflects a process whose libraries are not all mapped yet, and the limit is wrong. The fix is to also require that the main thread's state in /proc/PID/stat is 'S'. The state field follows the command name, which sits in parentheses and may itself contain spaces or parentheses, so I locate the last ')' and take the character two past it. I check that this position lies inside the line first; if the file cannot be read or the line is cut short, the answer is "not sleeping" and the loop just keeps polling.

Rather than patch both loops, I make wait_until_blocked_in the single implementation. It reads the call number and the first argument, accepts a read only when that argument is "0x0", and also requires the sleep state. limit_address_space then just calls it with SYS_read and keeps its own kill-and-throw on failure. This changes the time budget: wait_until_blocked_in takes seconds and scales them by time_factor() itself, so limit_address_space gets options.timeout_seconds instead of the run deadline. The run's deadline is still computed before the wait, so the wait still counts against the run. The header comment for wait_until_blocked_in has to say that a read counts only on standard input. Other callers that pass SYS_read probably wait on stdin anyway, but that still needs a look.

A test should pin down that a child which reads some other file or descriptor before reading stdin does not end the wait early. It should also check that the address-space limit is measured after the libraries are mapped. Another check: a process blocked reading a descriptor other than 0 makes wait_until_blocked_in return false after the timeout.